The benchmark programs each build their own main window and fake argv before calling host::run, with the window size, label and URL repeated in every one. Pulling this setup into one place keeps the benchmarks consistent and makes changing window setup a single edit.

Right now main fills a host::WindowOptions with label "main", the URL app://localhost/read.html, and a 480 by 320 size. It pushes that into definition.windows, builds a two-element argv holding argv[0] and a null terminator, and passes everything to host::run with argc 1. This benchmark probably isn't the only one doing this, so each copy can drift in window size or argv handling. I'll move the block into a helper in a bench-local header, run_page.hpp. It takes the definition, label, URL and program name and returns host::run's result. I'm keeping the label and URL as parameters because they are what vary between pages. The size and argv trimming stay inside the helper.

The rest of main doesn't change. The temp dir is still removed with remove_all using an error_code, and the return is still ran when it's nonzero, otherwise code. The helper must keep passing only the program name to host::run, so that benchmark arguments never reach the host. Other benchmarks that build the same window probably need to switch to the helper too. A check should confirm the window still opens at 480 by 320 and that the exit code still goes through.